The script simulation test checks the chase camera position, and later a fixed camera position, with one float comparison per axis, three separate expectations each time. This is repetitive, and when it fails it reports only one coordinate, with no picture of the whole vector. I want these checks to compare the whole vector in a single expectation, in the same style the pinch tests are adopting. A failure should print both vectors. The tolerance of each check should stay the same.

In TheCameraFollowsTheChosenBody the chase check currently runs EXPECT_FLOAT_EQ on X, Y and Z against the ball's location, offset by kChaseBallDistanceUu on Y and kChaseBallHeightUu on Z. After the "camera 0 0 300 0 0 0" command it runs EXPECT_EQ against 0, 0 and 300. The pinch tests are moving to whole-vector matchers from tests/vector_matchers.h, so I'll include that header here and use EXPECT_THAT with VectorFloatEq for the chase position. I'll build the expected Vector inline from the ball's location and the two offsets. For the fixed camera I'll use VectorEq with {0, 0, 300}.

I keep the two matchers distinct on purpose. The chase position comes from float arithmetic, so it needs ULP tolerance, as EXPECT_FLOAT_EQ gave. The fixed camera is set straight from the command, so exact equality stays right. Collapsing both onto one matcher would either loosen the exact check or make the computed one brittle. I'm assuming VectorFloatEq compares per component the way EXPECT_FLOAT_EQ does and VectorEq compares exactly; I should confirm that in the header. The surrounding checks stay as they are: the ball's Y above 600, pitch below zero, yaw of 16384, and the script setup. The test should still catch any single axis drifting, and the failure message should now show the whole vector.